When a call is already running and I change the frame length with ConfigureSend or ConfigureReceive, the direction is stopped and started again, but it comes back with the old frame length and device block size instead of the one I just asked for. The setting only takes effect after a later stop and start. Reconfiguring a live direction should take effect right away, with the coder, G.711 law and block size matching the latest codec and frame length. Configure and Start should also always agree on these, whichever order they are called in.

Today the "pick the coder, set the law, size the device block" logic is written twice for each direction. ConfigureSend and ConfigureReceive compute a local frame with FrameMsOf, choose the encoder or decoder, call SetLaw for G.711, and set sendFrameMs or receiveFrameMs and the capture or playback buffer size. StartSending and StartReceiving repeat the same steps, but they take the frame from sendSettings.frameMs or receiveSettings.frameMs, falling back to the current frame length when that is not positive.

That duplication hides an ordering bug. When a direction is running, the Configure call stops it, applies the new frame, and then calls StartSending or StartReceiving if it stopped it. Only after that does it store the new frame into the settings: receiveSettings.frameMs at the end of ConfigureReceive, and sendSettings.frameMs in the trailing result block of ConfigureSend. The restart therefore reads the old settings value and overwrites the block size that was just set with the previous frame length. A stopped direction does not hit this, because nothing restarts inside the call.

The fix is to write the settings first and then apply, and to have one routine per direction that does the applying. I will add ApplySendCodec and ApplyReceiveCodec, declared privately next to LinkSendChain. Both the Configure and Start paths will call them, so there is one definition of "the codec chosen last decides". I could instead keep the inline blocks and only move the settings assignment earlier. That would fix the bug, but the two copies would still be free to drift apart, and drift is how this happened. Storing the frame in the settings and letting the shared routine read it means the restart inside Configure sees the same value the Configure step applied.

Some details must not move. In ConfigureReceive, receiveSettings.frameMs was written whether or not result was zero, and that stays true; only the moment moves, to before the apply. In ConfigureSend the frame was stored only on success, so I will set sendSettings.frameMs inside the result == 0 block, just before ApplySendCodec. The kind, options and port stay in the later success block. useVadFilter is still set before all of this. One small change in behaviour: the shared routine falls back to the current frame length when the stored value is not positive. Previously Configure used the FrameMsOf result directly, so this only matters if FrameMsOf can return zero or less. The routine also runs FrameMsOf a second time on an already-normalised value, which is probably harmless, but I want to check that FrameMsOf gives the same result when fed its own output for every codec.

StartSending still sets up the equalizer and the device after the apply step, and StartReceiving still sets up the equalizer and compressor. The only change there is that the inline block becomes a call. The nested StartSending and StartReceiving calls inside Configure already take ApiGuard while the outer call holds it, and that nesting does not change.

Tests should cover four things. First, while a direction is running, a ConfigureSend or ConfigureReceive with a different frame length must leave the capture or playback block size and sendFrameMs or receiveFrameMs at the new value after the internal restart. Second, calling SetCodec after Configure and then starting must give the coder and block size of the newer codec, and calling SetCodec before Configure must give the same result. Third, with G.711, the law must follow useULaw on both paths. Fourth, a failed ConfigureSend must leave sendSettings.frameMs unchanged.